The data-driven table of expression results (error number, result type name and value) leaves some conversion and type rules untested. Nothing checks that a bare Empty evaluates to Empty, that Single arithmetic stays Single, that Hex passes Null through, that a string such as "&H10" is read as hex when added to a number, or that CBool("false") gives False. Meanwhile, several rows only repeat what neighbouring rows already exercise. The table should cover these rules while staying about the same size.

Each case in the table is a call to row with the expression text, the expected error number, and, on success, the type name plus a numeric or string value. Most rows check one coercion or error rule. Some pairs check the same path twice. Integer-division overflow is caught by both "1E10 \\ 3" and "CLng(-2147483647 - 1) \\ -1". Round has three rows, CByte has three, and CBool("true") mirrors the CBool case I want to add. "New Foo" as a 1002 syntax error probably overlaps the syntax-error rows in the error-message tests. Abs of the Integer minimum widening to Long looks like the "CInt(-32768) \\ -1" row. I'll confirm each overlap before dropping a row.

So I am trading rows rather than only appending. I'll add "Empty" expecting the Empty type, so a value that is neither Null nor a number is checked as itself. I'll add "CSng(1.5) * 1000" expecting Single 1500, which checks that multiplying by an integer literal keeps the Single type. I'll add "Hex(Null)" expecting Null, beside the row that expects Sgn(Null) to raise 94, because the two functions treat Null differently. I'll add "\"&H10\" + 0" expecting Double 16 for hex-prefixed numeric strings, and "CBool(\"false\")" expecting Boolean 0.

The tests should pin down the exact type name as well as the value, since most of these rows are about which type comes out. The Null and Empty rows carry no value, and only their type name is compared. I'll run the whole table to make sure none of the new rows disagrees with the engine. If one does, that is a finding to fix in the engine, not a reason to relax the expectation.